Every exchange the Wi‑Fi sync client has with the phone (handshake, listings, file downloads, receipt confirmations, discovery probes) should run off the client's thread, over connections kept open between requests, and never through a proxy. Downloads write their bytes off that thread, yet progress must still reach the client's callback there, no more than once per event-loop turn, and always ending at the last byte. Committing a downloaded file must not block the event loop. Answers the client cannot read, such as compressed bodies or oversized JSON, must fail with a clear message.

Today the client owns a `PeerTransport`, and every call goes through one: `getJson` for the handshake, patients and tree, `download` with a `DownloadSink`, `post` for the confirm, and `probe` for discovery. The `FileSink` gets `begin`/`write` calls with a `QByteArray` per chunk and calls `onFileProgress` synchronously on each one. After the answer, `requireLength` compares the received count with Content-Length, and `sink.commit` runs inline in the coroutine. That commit may be durable, so it can stall the event loop on a slow disk. Probably the per-chunk progress also floods the UI on a fast link.

I'm replacing `PeerTransport` with `CurlTransfer`, which runs its transfers on a thread of its own and keeps connections between exchanges. A few small helpers in the anonymous namespace keep the call sites short. `phoneRequest` sets the URL and `noProxy`. `exchangeWithPhone` awaits the answer's future and turns the failure cases into exceptions: it rethrows `writeFailure`, raises `HttpError` for a transport error, and rejects any Content-Encoding other than identity, since we send no Accept-Encoding and would otherwise store compressed bytes as the file. `getJson` caps the kept body at `WifiSyncProtocol::maxJsonBytes`. It decodes only for status 200 and throws if the body was over that limit. Answers whose body doesn't matter (a failed download, the confirm) keep at most `ignoredBodyLimit`, 64 KiB.

The sink is the delicate part. `begin` and `write` now arrive on the transfer's thread as plain callbacks, so `FileSink` stops deriving from `DownloadSink`, and `m_received`/`m_expected` become atomics. I could call `onFileProgress` straight from `write`, but that would run client code on the wrong thread. Instead, `write` sets `m_reportDue` with an exchange and, only when the flag was clear, queues `reportProgress` onto a `QObject` relay that lives on the client's thread. That gives at most one queued report at a time. `reportProgress` clears the flag, reads `m_received`, and reports only if it moved past `m_reported`. After the answer I call `sink.reportProgress()` once more, so the last byte is always reported even if the last queued call ran early. Because the relay is a member, reports still queued when the sink dies are dropped with it rather than running on a dead object. The commit goes through `runBlocking` so the rename and any sync happen off the event loop.

`requireLength` goes away. I expect the transfer to fail a body cut short of its Content-Length or its last chunk, and that needs a check in `CurlTransfer` before I rely on it. `provenWhole` still uses `delimited` or the tree's size, unchanged. For the probe I ask for `headOnly` with a `deadline`, and I treat any transport error as "nothing there" rather than throwing, since discovery must keep going. One shared transfer serves all probes in `discoverDevices`. The confirm body is a stack `QBuffer` that outlives the awaited exchange, with the Content-Type header set explicitly.

The header needs a forward declaration of `CurlTransfer`, the `m_transfer` member, and the new `_checkDevice` signature. `PeerTransport` may be unused after this. Whether to delete it and its tests still needs a look.

Tests should pin down the following. Progress callbacks arrive on the client's thread, and the last one carries the full byte count. A gzip Content-Encoding fails the download or JSON call. A JSON answer over `maxJsonBytes` is refused only for status 200. A non-200 status still reports its code. A truncated body with a Content-Length fails. A probe that times out returns false. Confirm-after-sync still happens only when the body is proven whole.